Saving the settings file replaces a symbolic link with a plain file. Users who keep their settings in a dotfiles repository and link to them lose the link, and the repository copy goes stale. Saving should update the linked file in place of the link, atomically and keeping its permissions.

Today `SaveDocument` hands the settings path straight to `WriteFileAtomically`. That function builds a temporary next to `path` (`path + ".XXXXXX"`) and probably renames it over `path`. When `path` is a link, the rename replaces the link itself, and the real file is left untouched. I want to resolve the link chain first and then run the same atomic write against the final target. The temporary then lands in the target's directory, so the rename stays on one filesystem and the link survives. I keep `WriteFileAtomically` as it is for other callers and add a separate link-following entry point. Only `SaveDocument` moves to it. I still need to check that mode preservation really happens in the existing write path.

Rather than `fs::canonical`, which fails when the target is missing, I walk the links by hand. Each hop uses `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent directory. I stop at the first entry that is not a link or at any error, so a dangling link makes the write create the missing target. The walk is capped at 40 hops, which also ends cycles. A test should use a relative link to a 0600 file. It should check that the path is still a link, that the target has the new contents and the same mode, and that the inode changes, so the file is known to be replaced rather than rewritten in place.